When the window is re-created (Ctrl+F or a reactivation), a copy made earlier is lost to other programs. If the window cannot be reopened, the program exits abruptly from deep inside and skips the normal shutdown. A copy should survive re-creation, and a lost window should stop the program through the usual shutdown path.

Right now video_reset tears down the font table and graphics and calls init_video. If SDL_GetVideoSurface is null, it prints an error, calls driver_quit and then exit(1). That bypasses game_shutdown, so the current state is never left, and no test can check what happens. I'll make video_reset return bool and return false in that case. Callers then decide what to do: game_init, EV_RESET and EV_ACTIVE set quit to GAME_QUIT_FAILED and return, without entering a state. Marking it [[nodiscard]] keeps any caller from ignoring a failure, and the test fixtures will need ASSERT_TRUE around it.

The X11 CLIPBOARD selection belongs to a window, so our ownership goes away with the old one. After view_fit succeeds I'll call clipboard_window_changed so the new window takes the selection again. If another program has taken it in the meantime, we must not claim it back. Tests should check that xclip still reads the copy after a reset and that a foreign owner is left alone. A second test should check that a failed reset quits through the shutdown path.